A polar layer's getHTMLImageMap ignores its arguments and always returns an empty string, so polar charts cannot produce clickable image maps even though setHTMLImageMap and getImageCoor already exist for them. It should build one area per data point with a hot spot, honouring the layer's own URL, query and extra attributes over the chart's, and letting "{disable}" switch a layer off. Vector layers should also expose their direction and length in the default query. Separately, the angular axis's title gets no room in the layout and is not drawn, and angular ticks and marks are not painted either.

Today getImageCoor builds the shape and coords attributes for one hot spot directly into text_, offsetting x and y pairs but leaving a circle's radius alone, while getHTMLImageMap clears text_ and returns it. I want the map to reuse exactly the same attribute text, so I'll pull that formatting into a const member, hotSpotAttributes, that returns a string, and have getImageCoor just store its result. getHTMLImageMap then lays out the chart and combines the layer's stored URL, query and extra attributes with the arguments. A link of "{disable}" yields an empty map. Each non-empty hot spot goes through an imagemap helper that takes ready-made shape attributes; the existing appendArea only accepts an xy vector, so I'm splitting it into appendAreaWith.

The default query differs per layer: a plain polar layer gives x, label, name and value, but a vector layer also knows dir and len, which it already resolves in layerField. A virtual defaultImageMapQuery lets the vector layer append "&dir={dir}&len={len}" to the base instead of hard-coding a second string.

kPi, isSet and wrap360 are currently copied into anonymous namespaces in several source files. Since the chart, layer and vector code all need them, I'll put them once in a small polar namespace in this shared header and leave using-declarations behind. strokePath becomes a static member of the chart so the new painting routines can share it. On the chart side I'm also declaring what the title and tick work needs: polygonRings (the polygon grid is on, there are at least three spokes, and every gap between neighbours, including the wrap round 360, is under 180 degrees), outlineRadius for where a ring runs between spokes, angularTextGap, titleAbove and titleRoom. fitRoom subtracts the title's room from the height and shifts the centre up or down depending on where the title sits. Painting functions for angular ticks, the title and marks (with a flag for drawing under or over the data) go alongside; their bodies still need writing carefully.

Tests should pin down the map text: default query for a polar layer, the extra dir and len for a vector layer, a layer URL overriding the chart's, "{disable}" giving an empty string, offsets applied to coordinates but not to a circle's radius, and points without hot spots skipped. getImageCoor must still return the same text as before. For layout, a titled angular axis should shrink the radius and move the centre away from the title.